When the language changes while a support ticket is open, its Send button stops reading "Send" and "Sending...": the relabelling treats those fixed texts as translatable and swaps them. The button should keep these texts through any number of language changes, whether idle or busy.

Today each BusyButton listens to Localization::retranslated itself and relabels its kept idle and busy texts, plus the shown text if it hasn't been changed since. The ticket screen's own retranslated handler only rebuilds messages, rebuilds pending items when there is a pending layout, and calls refreshSendButton. It never restores "Send", so the button's relabelling wins. Whether that relabelling runs before or after the view's handler depends on connection order, which is fragile. The look's generic relabelOne pass also probably touches the button's text as an ordinary QAbstractButton. I am moving the kept-text relabelling into a public relabelKeptTexts that the look's pass calls for BusyButtons, returning early so the generic button relabel doesn't run as well. The header documents that this happens before views' functions.

With that ordering fixed, the screen's handler sets idle and busy texts back to "Send" and "Sending..." before refreshSendButton. A test should switch language with the button idle and again while sending, and check that both states keep the fixed texts.